Date comparisons in the device zone get two things wrong at the edges of the calendar. Year, month and day matching ignores the era, so 1 BC and 1 AD both read as year 1: a date in 1 BC counts as the same year as one in 1 AD, and "last year" fails across that boundary. Week matching breaks around the Gregorian reform: 1582 lost ten days and ends in week 51, so the Sunday-to-Saturday week running from 26 December 1582 into 1583 is split in two. Both comparisons should follow the real calendar at these boundaries.

Today `fieldsOf` asks the device calendar for year, month, day, weekOfYear and yearForWeekOfYear, and `compareWith` matches them. The year it gets back is counted within its era, so 1 BC and 1 AD both come back as year 1 and match for isSameYear, isSameMonth and, on the same month and day, isSameDay. The week is the calendar's week of the year, paired with the year that week belongs to. ICU only looks for the roll-over to week 1 of the next year from week 52 on. 1582 lacks the ten days the reform dropped and ends in week 51, so 26 December 1582 and 1 January 1583 get different (year, week) pairs even though they fall in the same Sunday-first week.

For the year, I request the era as well and turn era plus year into an astronomical year with `astronomy::astronomicalYear`, so 1 BC becomes 0. For the week, I stop relying on ICU's week numbering. Patching its year boundary for 1582 alone would be fragile. Instead I compute a day number from the astronomical year, month and day with `dayNumberOfCivilDate` and number weeks straight through the years. Day numbers count from a Monday, so day + 1 is a multiple of 7 on Sundays, and `floorDivide(dayNumber + 1, 7)` gives one value per Sunday-to-Saturday week. The week field then needs no separate year. The division has to floor, not truncate, so that days before the epoch land in the right week. Year and week become `std::int64_t`.

The check for a date the calendar cannot place now covers era, year, month and day, so that date still yields no fields. I am assuming the helpers in the julian-day header map the device's Gregorian fields onto consecutive day numbers across the reform. That needs confirming. The comment above `Fields`, and the header comment describing isSameWeek and the year comparisons, both have to be updated.

Tests should pin down the following. 1 BC and 1 AD must differ for isSameDay, isSameMonth and isSameYear. isLastYear must hold, and isThisYear must fail, between them. Sunday 26 December 1582 and 1 January 1583 must share a week. The 25th and 26th must not. 1 January 1583 must be "next week" from 20 December 1582. The existing cases across 31 December and clock changes must keep passing.